Importing messages with large attachments is slower and uses more memory than it should. When a MIME part's content is decoded from base64 or quoted-printable, the whole output buffer is sized up front, so every byte of it gets cleared before decoding writes over it. The decoded bytes are then copied again when they are handed to the attachment. For multi-megabyte attachments this costs time and a second full-size copy. The decoded content should come out the same, but without the redundant clearing and the extra copy.

Right now PartContent decodes in one call. It resizes `out` to `g_mime_encoding_outlen` of the whole input plus 16 bytes, calls `g_mime_encoding_flush` over the entire raw buffer, and then shrinks `out` to the count returned. The resize value-initialises the whole buffer, which for a large attachment is a full pass of memory writes that decoding throws away. On top of that, AddLeaf holds the result in a `const Bytes data` and passes it to `AddFileAttachment`, which probably copies it into the attachment, so the decoded data exists twice at its largest point.

I'll keep the estimate, but only as a `reserve` so no bytes are cleared. Decoding will run through a small scratch buffer of a fixed 16384-byte input chunk. The scratch buffer is a `unique_ptr<char[]>` sized from `g_mime_encoding_outlen` for one chunk, with 64 bytes of slack, and it stays in cache. Every chunk except the last goes through `g_mime_encoding_step`, and the last goes through `g_mime_encoding_flush`, so any state left over in `GMimeEncoding` is flushed exactly once. Each chunk's output is appended to `out`. I chose this over decoding straight into the reserved vector, because writing past `size()` into reserved space isn't allowed. The only edge case is empty raw data. The loop then runs zero times and never flushes, which is fine because no bytes were stepped. I need `<memory>` for `unique_ptr`.

In AddLeaf, `data` stops being const and is moved into `AddFileAttachment`. I still need to check two things. First, that overload has to take its argument by value or by rvalue, otherwise the move gains nothing. Second, nothing after that call may read `data`. A test should decode base64 and quoted-printable attachments larger than one chunk, with encoded groups and soft line breaks split across a chunk boundary, and check the bytes match the old single-call result exactly.